The test fixtures in this compiler test file, and in the related builtin, table and module-cache tests, still hold the runtime as the public handle that CreateRuntime returns. They need to work with the runtime's internal state type, which is now what VmStack and the test helpers expect. The tests should build and behave exactly as before.

Right now RuntimeFixture stores the result of CreateRuntime(&screen) in a Runtime* and passes it straight to VmStack and to ReleaseRuntime. The other fixtures being updated (CaptureRuntime, ScriptedRuntime, TableRuntime, Env) all convert the handle with RuntimeState::of and keep a RuntimeState*. That suggests VmStack and the helpers now take the internal state. In those files, getenv and the module-cache functions go through platform().environment, while pass_environment is still called on the runtime directly.

I will do the same here. I add host/runtime.h so RuntimeState is declared, wrap CreateRuntime in RuntimeState::of, and change the member type. I keep CreateRuntime as the entry point rather than building RuntimeState directly, so the tests still use the real public setup path. ReleaseRuntime now receives a RuntimeState*. I still need to check that it accepts that type, probably through an overload or a conversion. Nothing else in this file touches the runtime, so the tests themselves stay the same. They should pass unchanged, which confirms that setup and teardown behave the same.